Annotations without a /Subtype are handled differently depending on which feature reads them. Some places first check for the null atom, while others ask for its text directly. I want every feature to treat a missing subtype the same way, as an empty name. For example, a page whose note has lost its subtype should still accept a corner fold.

Right now the annotation list has its own SubtypeName here. It returns an empty string for the null atom or a null text, and it is declared in the row-text header. Elsewhere the logic is copied by hand. IsHomeMark and IsBorderlessLink check kNullAtom first. IsNote and PageHasFold skip that check and hand the null atom straight to Core::StringFromAtom, relying only on a nullptr test afterwards. The wirelamp comment assumes the null atom's text is never asked for, and the shared helper should keep that true.

I'll put a single frame-level helper, AnnotSubtypeText, in frame/annot. It never returns nullptr and gives "" when there is no subtype, so callers can strcmp or strstr on it directly. I prefer that over exporting SubtypeName from the annotation list, because start_document, wirelamp and corner_fold shouldn't depend on that module, and a const char* avoids building strings in every loop.

FormatRowText, CountAnnotations and the filter matches switch to the helper, and SubtypeName leaves the header. A corner-fold test should remove the /Subtype from the sample note and check two things: the page still takes a fold, and then it refuses a second one.